The map shaping treats bridge tiles as water by hard-coded ids (5012 and 5013). If the chipset sheet is rearranged and the bridges move, maps would quietly get banks under their bridges. The generator should refuse to run on such a sheet and say what to update.

Today `RegionOf` puts any water tile, or an id equal to a file-local `kBridgeAcross`/`kBridgeAlong` (5012, 5013), into region -1. That lets the water under a bridge run on without a bank. `Run` already loads the sheet's tile names from ChipSetWorld.json into `TTileNames`, so the real ids of "BridgeAcross" and "BridgeAlong" are known there. Nothing checks them against the hard-coded pair, though. I could drop the constants and pass the looked-up ids into the shaping. But that means threading names through code that works purely on ids, and it would break the `IsWaterTile`/`IsAutotile` id-range style.

Instead I keep the ids fixed and move them into the header as `kBridgeAcrossId`/`kBridgeAlongId`, next to `IsWaterTile`. The shaping code then uses those. At the top of `Run`, before it removes and regenerates the output folder, I compare `names.Id(...)` against the two constants. On a mismatch I throw a runtime_error that points at TileLayout.h. What `Id` does with an unknown name still needs a look. A test should build a sheet with the bridges swapped and expect the throw, then check that the normal sheet still generates.